The panel's behaviour lives inside the Win32 main-form panel. That covers the move handle and two-button display, the panel and tray menus, tray-icon handling, the always-on-top setting and text-drag feedback. The Qt panel cannot reuse it, so it would have to duplicate that logic, and the wiring between features cannot be tested without a real window. The goal is for one program-level owner to hold the panel's button and menu logic, shared by both shells. The Win32 panel should become a thin window layer that forwards input and paints, with unchanged behaviour for the user.

Today `FormMainPanel` builds and owns three logic objects. `panelCommands_` is made from the form. `buttons_` is a `PanelButtons` over `panelWindow_` and the `ModalDialogOpen` state. `menus_` is a `PanelMenus` over `panelCommands_` and the on-top, modal-dialog and tray-icon flags. Around them sits a layer of forwarders: `addTrayIcon`/`removeTrayIcon`, `trayIconCallback`, `onTopSettingApplied`, `requestButtons`, `textDragOver`/`textDragEnded` and `textDragOverPanel`. The form calls these to reach the logic. The image-open action goes through `form_.dialogs()`. All of this ties the panel logic to this one window class. A Qt `PanelWidget` that needs the same button timers and menu commands has nowhere to get them.

I want the program object to own `PanelButtons`, `PanelMenus` and the command routing. The panel should only ask for them. The Qt widget already reaches `main_.program().buttons()` and `main_.program().menus()` for its timers and menu commands. The Win32 panel should follow the same path through `form_.program()`.

One way would be to replace every `buttons_.` and `menus_.` use with a full `form_.program().buttons()` chain. Another would be to keep reference members to them. I prefer two small private accessors, `buttons()` and `menus()`, that forward to the program each time they are called. That keeps the mouse, key, timer and paint code readable. It also avoids caching a reference while the panel is being constructed, when the program may not be fully built yet. I probably shouldn't assume the construction order there. The accessible-object lambdas already read `form_` lazily, so pointing them at `form_.program().imageOpenClick()` keeps the same timing. The forwarding methods for the tray, the on-top setting, button requests and text drag all go away. Their callers in the form have to talk to the program instead, and those call sites still need a look.

The program's buttons need a window to drive, so the panel exposes `panelWindow()`. The program or form wiring can then build `PanelButtons` over it. `noteTrayInput` becomes public because the tray callback no longer passes through the panel. Whoever handles it now must still report the event, so that keyboard cues behave as before. The `PanelCommands` include leaves the header. `textDragOverPanel` disappears, so any reader of it has to check the buttons' `TextDragState` through the program.

There are edge cases to watch. `panelWindow_` is a member of the panel, and the program's `PanelButtons` will hold onto it. The panel therefore has to outlive the program's use of those buttons, or at least never see a timer or paint after it is torn down. `layoutPanel` still sets the on-top check marks, and `dpiChanged` still feeds `DpiChanged` before `applyDpi`. Both now reach the shared objects, so the order must stay as it is. The capture-changed path still resets the press and ends a drag through the shared buttons.

For tests, composing `Program` over fakes of every shell port lets me check the cross-feature wiring that no single feature test sees. A `MenuCommand` should reach the right port. Removing the tray icon should call the tray port. Image-open should route to the program without the Win32 form. Button display and its timers should be driven through the panel port's `startTimer`/`stopTimer` fakes.